The main window has no way to print. The File > Print and File > Print Setup menu actions do nothing, and nothing fills the report tables that a printout needs. Users should be able to pick and set up a printer and print the report from the main window.

Today TfrmMain handles file, exit and balloon-hint commands, but nothing in the class deals with printing. The File menu's print entries are probably left unconnected, and the report tables are never filled. I want the printing logic kept out of the already large main form, in its own source file, app/MainPrint.cpp. That file will hold a PrintCommands object that owns the report tables, the report and the setup printer. TfrmMain only needs a forward declaration, a print_ pointer, click handlers MainMenuFilePrintClick and MainMenuFilePrintSetupClick, a FillReportTables step, and a printCommands() accessor for callers that need the printing state. A private wirePrintCommands() creates that object and connects the actions.

The constructor calls wirePrintCommands() after the modified-state wiring and before the window is placed, so print_ is never null once construction ends. The accessor dereferences print_ without a check, so this ordering matters. I still need to confirm who deletes print_, probably through Qt parenting. A test should check that the print actions exist after construction and that FillReportTables fills the tables from the current data before a print runs.